When a table is rebuilt, the run report only gives rows, rows lost, time and status. It says nothing about which indexes, constraints, permissions, triggers and descriptions were re-created on the new tables, or which dependents were dropped by design and why. Users need this in the per-table progress, the final summary and the JSON report, so they can see exactly what a rebuild kept and what it gave up.

The Run class fills report_.tables with one TableRun per flagged table. RebuildTable copies tableName, kind and, for per-terminal tables, rows from the TablePlan, and works out rowsLost from plan.emptied. The rebuilders send back only row counts, through ReportRowsTo. The plan now carries CarriedCounts and dependentsLost, and TableRun has matching fields. So first I copy the check's planned figures into the TableRun when it is created. Then I take whatever the rebuild actually sent and write it over them. I do this with a ReportCarriedTo callback that writes to report_.tables.back(), the same way rows already arrive through their callback. It returns early if the vector is empty, so a callback fired before any table exists does nothing.

This relies on the rebuilders calling the callback while the current table is the last one in the vector. That probably holds, since RebuildTable appends before it rebuilds, but it needs a look. A test should pin three things. A rebuilt table should report the rebuild's counts and lost list, not the plan's. A table that is never rebuilt should keep the plan's figures. The lost list should pass through unchanged, with each item still holding its reason.